The groundwater flow dialog accepts any positive aquifer thickness and transport step. Some combinations of these values make the heat transport grow without bound on the model's mesh with the solver's time step, and the user only finds out after the simulation has gone wrong. The dialog should catch such combinations while the user edits, say why in a visible message, and point at the field to change: the thickness or the transport step. When there is no mesh to check against, the dialog should behave as it does now.

Today UpdateLabels checks each field in turn. It sets FRefusal and FRefusedEdit and returns false when a field is missing or not a number, or when a value such as the transport step is not greater than 0. Only EdtKf, EdtGradient, EdtPorosity and EdtGridTime trigger a recheck as the user types. The refusal text is never shown in the dialog itself; it is probably used only when OK is pressed. Nothing checks the values against the mesh, so a stable-looking set of numbers can still make the transport diverge.

The stability test needs the mesh and the solver step, and the dialog has neither. The owning object can supply both. TGWEditData gains a Check callback of type std::function<TGWRefusal(TGWSettings)>. The owner fills it from its StabilityRefusal, and it stays unset when there is no mesh. I store it in FCheck in SetData and hand it back in Data. This keeps the dialog free of model types beyond TGWSettings and TGWRefusal, and leaves any headless path unchanged.

I split the field validation into CheckValues. The new stability call goes at the end of it, so it only runs once every value has parsed and passed its own bounds. The direction is converted from degrees to radians and the step from days to seconds. The heat-capacity slot is passed as 0, because the check fills in the water's value itself. A refusal names a field. Thickness maps to EdtThickness, and anything else maps to EdtGridTime. UpdateLabels then shows the refusal in a new red, word-wrapped LblRefusal. It hides messages that begin with "Bitte für", since a half-typed number needs no complaint. Because thickness and direction now feed the check, EdtThickness and EdtDirection also need textChanged connections.

Other code still needs a look. Every site that builds TGWEditData should supply Check, or leave it empty on purpose. Whatever code runs on OK and reads FRefusal/FRefusedEdit should still focus the right field.

Tests should pin down four things. An unset Check gives the old behaviour. A refusal for Thickness focuses EdtThickness and shows its message. A malformed field shows no label text. The settings passed to the check carry the direction in radians and the step in seconds.